Test runs that go through Wine sometimes fail with exit code 1 and nothing on standard output, because Wine's loader gives up before the program even starts. These fail tests spuriously and are hard to tell apart from real failures. Such runs should be started again, as faketime's leftover-semaphore failures already are. Each restart should also leave a note in the test's log saying why, so that a failure that keeps recurring can be recognised.

Today runProcess loops over runProcessOnce and retries only one case. It retries when argv contains "faketime", the exit code is 1, stdout is empty, and stderr starts with "faketime: " and contains ": File exists". That is the stale semaphore left by a killed wrapper with the same pid. Any other result is returned at once, and after the fifth attempt the result is returned whatever it is. Wine loader failures look similar: exit code 1 and empty stdout. The program itself never ends like that, because every exit path, a refusal included, writes a console line first. So "uses wine, exit 1, empty stdout" is a safe sign that the program never ran, and I don't need to match any particular stderr text, which Wine doesn't keep stable anyway.

I'll pull the argv lookup into a small `uses` lambda and the exit-1/empty-stdout test into `silentFailure`. Both the faketime condition and the new loader condition then share them, and either one triggers a retry within the same five-attempt cap. Before each retry I'll print the stderr of the failed attempt to the runner's stderr, so the test log shows it. A test should pin down three things: a wine command exiting 1 with no output is retried; one exiting 1 with output is not; and retries stop at five.